Several test fixtures built on the virtual device harness each carry their own copies of the same setup and inspection helpers. These include pointing the link at the virtual root, loading the device key into the link state and keying the cipher, filtering trace events, slicing command files into packets, and capturing standard output to a file. The copies have begun to drift, for example in how many bytes of each packet they keep. I want one shared set of helpers so the NES flash job tests and the other fixtures stay consistent and are easier to maintain.

Today the NES flash job fixture fills g_link.root_path with kVirtualRoot through snprintf in SetUp. When it switches to firmware 400, it copies the device key into g_link.key_data with std::copy before calling cipher_set_device_key. Its captured helper is a template that flushes stdout, uses dup and dup2 to send descriptor 1 to a file in its TempDir, runs the body, restores the descriptor, and reads the file back. The console test has a near-identical free captured. The family, N64 and device-control fixtures repeat the root-path line, and several of them also repeat key copying, events and sent_packets. In sent_packets the family version keeps 510 bytes per packet, while the N64 versions keep kPacketSize.

I want to move all of this into the shared support code as VirtualDeviceTest members. I will also add a free captured that takes a TempDir and a std::function. The NES fixture then keeps a thin captured that forwards to the shared one with its own out_dir_, so existing call sites don't change. The fcntl and unistd includes move to the support source, and <functional> replaces them in the header. I am taking a std::function instead of keeping a template so the body can live in one .cpp. One thing to watch is that the shared copy uses memcpy sized by g_link.key_data rather than std::copy over the config key, so it is probably worth confirming the config key is at least that long. The drifting sent_packets becomes a single member with a keep length. Existing tests should keep passing unchanged, which shows the captured output and the keyed cipher behave as before.